The server core still knows individual services and management parts by name. It treats Tech as always running and TrafficRules as off unless configured. It also builds the management endpoint and the announcement and broker finders itself, behind their own factory hooks and config checks. Adding or changing a room therefore means editing the core.

Each room should declare its services, with their on/off default, and its other parts. The core should start them at the right point in bring-up and remove them in a defined order at shutdown. The lifecycle tests need to cover this.

Today `ServerInit::run` decides whether a service runs by comparing names. Tech skips the [Services] lookup entirely and gets no "Starting service" log. `serviceEnabled` reads the key with a default that is true for everything except TrafficRules. Before the services it creates the eastbound if the Management key is set. After the services it creates the NMS finder when announcement, service discovery and management are all on. Each of these has its own pure virtual on `ServerFactory`, and `ServerFactoryImpl` stubs them to return null. The core's knowledge of its rooms is spread across name checks, config reads and one factory method per component.

I want the rule that a service is always on, on by default or off by default to travel with the service's registration. The core then asks the factory and never compares names. The other parts become plain creators filed under a bring-up stage. Each gets a context with the factory, client manager and protocol manager, and returns a part or nothing.

The existing pattern invites one more virtual per component, but every new room would then widen the core interface and need another null stub. A per-stage list keeps the interface fixed. The config gating, such as the Management or Announcement keys, probably moves into each room's creator, which returns null when its rule says nothing starts.

In this test file the `TestFactory` has to register its ten named services with a switch. Tech is always on and TrafficRules is off by default, mirroring what the core used to hard-code, so the existing tests keep their meaning. I also need a part that writes its creation and deletion into the same `g_created` and `g_deleted` lists as the services, so one list shows the interleaving. A small helper that wraps a name into a part creator keeps the registrations short. Elsewhere, `ServerFactoryImpl` stops registering Tech and Session itself, so where the rooms now register them still needs a look.

The new test registers one part before the services and two after the protocols, with a null-returning creator between the two. It disables in config every service except Tech, Hopscan and TrafficRules, and leaves TrafficRules unset so its off default applies. That leaves Tech and Hopscan running. The test should pin down several things:
- Creation runs endpoint, then Hopscan and Tech by name, then the two finders in registration order.
- The null creator leaves no trace.
- Shutdown removes the endpoint first, then the services in their usual order, then the finders in registration order once the services are gone.
- `serverState().parts` ends up empty.

I also update the file's header comment to mention room parts.